A queued change for an account can say where a message should go, but it cannot hold the message itself. An upload, such as putting a sent message into the server's Sent folder once the connection is back, has nowhere to keep the bytes until the attempt succeeds. We need each pending change to be able to carry an arbitrary byte payload that survives a restart and can be read back by change id. Listing an account's changes should stay light and should not pull those bytes along.

Today SqlPendingChangeRepository::Create writes twelve columns, from account_id through created_at, and ListByAccount rebuilds rows with ReadChange. A change has no place for message content, so an upload cannot be retried on its own later. I plan to add a payload column, which probably means a new migration; the migration test already expects 36. I will bind change.payload as a thirteenth parameter. I use bindNoCopy because the bytes can be a whole message, and the PendingChange is still alive when st.exec() runs. It is also a blob bind, so embedded NULs are kept.

I am not adding payload to ReadChange. Instead I will expose a separate Payload(ctx, id). The sync loop lists changes often, and pulling every upload's message body each time would waste memory. The interface comment for ListByAccount should say that it leaves payloads out. Payload selects by id and returns ErrNotFound when the row is missing. A NULL column, which older rows would have after the migration, or an empty blob should give an empty string rather than an error. That is why I check getBlob for nullptr before building the string with getBytes. Statement errors pass through from RunStatement.

Tests should create a change whose payload contains binary bytes, including a zero byte, and read back the exact same bytes. They should check that an empty payload reads back as empty, that an unknown id gives ErrNotFound, and that ListByAccount still returns the change. Test doubles of PendingChangeRepository will also need the new method.